The main frame's navigation tree and its exchange pane need Norwegian text they cannot look up today. These are the team-shooting branch of the tree, the active and passive exchange states, and the label before the last relay whose shots were entered. They should show the right wording instead of missing or blank text.

The string table, kTable, maps resource IDs to Norwegian text. It covers things like the web update and prize-web entries, but it has nothing for the tree's team-shooting branch or for the exchange pane. The IDs are being declared in the ResStringId enum as IDS_TREE_TEAMS (19100) and IDS_EXCH_ACTIVE, IDS_EXCH_PASSIVE and IDS_EXCH_LAST_RELAY (16804, 16805, 16817). Each needs a matching entry here, or a lookup finds nothing. I add them as one group at the end of the table, with the same comment the enum uses. I keep the text exact, including the leading blank in " Lagskyting", which the enum comment says makes that branch sort first. The exact wording of "Skudd lagt inn for lag:" matters because it is followed by the relay and the event.

The IDs are not numerically contiguous, and 19100 sits far from the rest. I should check whether the lookup over kTable assumes ordering before I append. A test should look up each of the four IDs and get back the exact strings, with the leading space kept.